The safe-write test file says it covers backups, and it carries helpers for them: a file-exists check and a switch on the save helper for keeping a backup. The backup cases are being taken out of this suite, and the same trimming is going on in the world-list and adventure-file tests. What remains here should cover only each failing step and a save killed at every step. The helpers and the header should match that, so that nobody reads in coverage that is not there.

Today the fixture's `save` takes a `keepBackup` flag that defaults to true and passes it straight to `safeWriteFile`. There is also an `exists(name)` helper that checks for a file in the temp directory. The killed-save test calls `save(files, "two")` with no flag at all. Once the backup case goes, neither the flag nor `exists` is probably used anywhere else in the file. I should confirm that in the rest of the file before I delete them. The header comment still lists backups, so it needs rewording as well.

I'll remove `exists`, drop the parameter from `save`, and keep passing `true` to `safeWriteFile`. That way every remaining test runs the same code path it runs now. I'd rather hard-code the value than change what the test exercises. I'm also dropping a few comments that only narrate what the code already says plainly: the one over `nameIn`, the one on the mid-write kill branch, and the one on re-saving "two". `nameIn` stays, because the killed-save loop relies on it.

The killed-save test keeps its shape. A forked child exits at step `kill`, where -1 means it dies while writing the temporary file. The parent reads `Ada.dat` and expects the name to be "two" or "three", then saves "two" again for the next round. That check is the property worth pinning, and it stays.

In the world-list tests, the restore test goes away. The refusal of a `../` name by `restoreBackup` moves into `DeleteKeepsTheBackup` so that it is still checked. The adventure-file tests shrink to the byte-exact links test.